Diagnostic tracing is split across modules. The key-handling code uses its own security trace macro and header. The host-message code uses a separate one. One spot calls the SDK hex-dump routine directly with a hard-coded tag. This makes it hard to switch tracing on or off in one place, to change where it goes, or to keep the format consistent. I want the key-management, PIN and logon code to trace through one shared project-wide facility. Every message should keep the same text it has today, including the masked `[****]` placeholders.

In this file, `clearKeys` and `injectMasterKeyFormulla` report each step through `SECURITY_TRACE` from `security/trace.h`. That covers the master key write, the `encryptUnderMaster` failure path and the three `writeWorkingKeyEx` calls for the PIN, MAC and data slots. The neighbouring pinpad, PIN-block and default-key code uses the same macro. The logon parser uses `TELM_TRACE`. For its hex dump, `checkForceLogon` bypasses both and calls `sdkDebugTraceHex("Akt", ...)` directly. The logic around these calls is fine. The problem is only that tracing is defined per module, so there is no single switch or sink.

I'll move all of these onto one general trace header, `trace/trace.h`, with a `TRACE` macro for formatted lines and a `TRACE_HEX` companion for buffers. I could make `SECURITY_TRACE` and `TELM_TRACE` aliases of the new macro and leave the call sites alone. That keeps two names for one thing and keeps the module-specific headers alive, so I'll rename the call sites instead. In this file the edit is mechanical: swap the include, and replace each `SECURITY_TRACE(` with `TRACE(`, leaving format strings and arguments untouched. That includes the odd spacing and `\r\n` framing in `injectMasterKeyFormulla`, so anyone reading existing logs still sees the same text.

A few edge cases depend on how the shared macro is defined. Some calls pass no arguments after the format, such as "master/MAC key [****] PIN/data key [****]" and "logon answer MAC wrong\r\n". The macro must therefore be variadic in a way that tolerates an empty argument list. Several calls span multiple lines with wrapped arguments, which a function-like macro handles without change. The hex helper loses the explicit "Akt" tag at its call site. Whether the shared hex macro supplies an equivalent tag itself still needs a look, so that hex output stays recognisable. The trace calls here are standalone statements whose arguments are already computed, so compiling tracing out should not change the flow of `clearKeys` or `injectMasterKeyFormulla`.

Beyond this file, the same substitution goes into the pinpad wrapper, the PIN-block code, the default-key and force-logon code, and the logon parser. The parser also switches its transaction record include to the `record/` location. That probably follows from the same header reorganisation, and any other users of `transaction/transaction_record.h` need checking. Once nothing includes `security/trace.h`, it and the `TELM_TRACE` definition can probably go, along with any build entries for them. A search for leftover `SECURITY_TRACE`, `TELM_TRACE` and direct `sdkDebugTraceHex` calls should come back empty before that.

For verification, the build itself catches any missed rename or stale include. Beyond that, a test should pin down that the trace output for `clearKeys` and `injectMasterKeyFormulla` matches the previous text exactly, with the `[****]` placeholders intact. It should cover both the normal path and the early return when `encryptUnderMaster` fails. Running it with tracing disabled and with it enabled should confirm that the return codes do not change either way.